When this device edits a template and the app restarts before that edit is sent, the server's later echo of the edit gets treated as a change made on another device. The device should recognise its own queued edits as its own across a restart, so it does not pull or react to its own writes as outside news.

TemplateService tells its own server echoes apart from other devices' changes through wroteHere, which checks an id and rev against revisions it remembered when it saved. That memory lives only in the running instance. A save that sits in the change queue until after a restart leaves a fresh TemplateService with no record of it, so its echo looks foreign. In load, once the user is set and the queue is present, I will walk queue_->pending(*userId_) and call rememberRev on each kept change. Anything that survived in the queue is by definition ours. Seeding from the queue, not persisting a separate list of revs, keeps one source of truth. A different rev for the same id must still count as someone else's write.

The test should save on b without sending and check that exactly one change is kept. It should check that b recognises the echo, then build a restarted service on the same prefs, sync, clock and queue. The restarted service must not recognise the echo before load, must recognise it after load, and must still reject an unknown rev. Only after that should b send and the existing rename and trash flow continue.